When a site's log data is loaded, relative read intervals don't get brought up to date. Opened referer links also show the raw URL instead of just the host. Loading should refresh intervals and label each link by its host, so the log views stay accurate and readable.

Right now the Workspace constructor only stores the UI and the moved ProgramEnvironment. Nothing fills in dataLoadHooks, so whatever the loading code does with updateInterval and refererDisplay probably becomes a no-op or a fallback. The new LogRuns path reads log bases through ws_ and then calls ws_.RunCommand(2), and that path needs these hooks set. The logs layer already has what's needed: UpdateBigTime in logs/interval.h, and RefererToSBX in logs/referer.h, which returns a structure with a host field. I'll wire both in the constructor so they are in place before any load can run.

I'm doing it in the constructor rather than in FormCreate or the UI layer because the hooks belong to data loading, not to presentation. That also keeps the Qt form out of it. An empty or malformed URL gives whatever host RefererToSBX yields, possibly empty, and that still needs a look. A test should load data with a relative interval and check that it is advanced. It should also check that a referer like a full URL displays as its host.